The ALSA guest tests check port listing in two separate tests. One lists Midi Through and the virmidi ports with no other programs present. The other adds a helper client and only spot-checks its port at the end. They set up and enumerate the same devices twice, and neither checks the full listing when kernel ports and another program's ports are present together. The two should become one test. It should check that kernel ports and other programs' ports appear in client order, with trimmed names, correct directions and indices, card serials and interfaces. It should also check that our own and private ports are left out.

Right now there are two tests on the AlsaGuest fixture that enumerate devices through factory.GetDeviceList for outputs (0) and inputs (1). The first expects exactly five entries: THROUGH, VIRMIDI_0, VIRMIDI_1 and the two further "Virtual Raw MIDI 0-x : VirMIDI 0-x" names. It also checks indices, the addresses of clients 14 and 16, and the serial and interface fields. The second sets up a HelperClient called "Helper Synth" with writable, readable and other ports, plus a sequencer handle of our own. It then asserts six entries per direction, but it only looks at index 5: its trimmed name per direction, its address as packSeqAddress(helper.clientId(), 1), and an empty serial. So the detailed checks only cover the case with no other program present. The check with other programs present never confirms that the kernel ports before the helper are still the right ones in the right order.

I want one test that does both. The helper and our own client are created, then both lists are fetched, then ours is closed with snd_seq_close. After that, every assertion runs against one snapshot. I move the close to right after enumeration, so the handle is released early and the later expectations don't depend on it. Then I build the expected name vector from the five kernel names and push "Helper Synth : Synth In" for outputs. For inputs I swap that last element for "Helper Synth : Synth Out". That covers direction handling, and it shows the helper sorts after the kernel clients, which is the client order. Comparing whole name vectors also proves that neither our own ports nor the helper's private or other-direction ports leak in. A count check would only catch that when the total happens to differ.

I considered keeping the kernel-only test and extending the helper test, but that duplicates the serial and interface loop and the expected list. A single fixture run also costs less ALSA setup. The test name changes to say what it now covers: kernel and other programs' ports in client order, excluding ours and private ones.

The edge cases stay the ones the old tests covered. Midi Through has no card, so its serial and interface are empty. The helper program has no card either, so inputs[5] has an empty serial. The four virmidi entries (indices 1 to 4) share one 8-character serial, match between directions, and each have a distinct interface from the previous one. The loop still runs over 1 to 4, so the helper at index 5 is correctly left out of the card checks. The ASSERT_EQ on an output count of 6 comes before indexing, which keeps out-of-range access from crashing the test. Inputs are indexed at 5 only after names(inputs) has been compared. That is probably acceptable, but if the input comparison fails, indexing could still run past the end. I may want an ASSERT on the input count too, or I accept that gtest will report the name mismatch first.

Nothing outside this test file should need to change. THROUGH, VIRMIDI_0, VIRMIDI_1, names, packSeqAddress and HelperClient are already used here. The test after it, on equally named ports, is independent and stays as it is.

The finished test should pin down the exact ordered name list per direction with the helper present. It should also pin down that GetNumDevs agrees with the list counts, that indices are sequential, and the addresses of clients 14 and 16 and of the helper's readable port. Finally it should pin down the serial and interface rules: empty for cardless clients, shared per card and distinct per interface for virmidi.